Several things in the registration workspace misbehave. A registration can send or record a different device than the one it was started for: the working record can be changed by a server answer or the next scan while a box about the devices file is open. A row's Delete button can remove a different device once the table refills. Typed coordinates are clamped wrongly: longitude is capped at 90, and latitude has no lower bound. A preset named like the list's "custom" entry can never be chosen. A failed preset save is silent. Undoing one edit can bring the preset back over another edit. The window does not fit a 768-pixel screen.

Today sendInfoToTheNextStage fills m_deviceInfo in place from the optional and expert settings. It then calls writeDeviceToFile, addDevice, setDeviceState and mngDevReq, each reading m_deviceInfo. If writing the devices file fails, a box opens. While it is open, its event loop lets a lookup answer (changeDevInfo) or a new scan replace m_deviceInfo. The request that follows then carries another device or the server's copy of it. I will split the work in two. A static completedRecord builds the record from a copy, taking the DevEUI shown in the edit as a parameter. registerDevice then takes that record by value and uses only its own copy for the file, the added-devices record and the request. registerDevice checks isReady itself and returns false without writing or sending anything, so a later caller cannot record a request the client would drop. The bookkeeping becomes one registrationSent call on ScannedDevices, which probably stands for the old add-and-set-state pair. I still need to check what it does in ScannedDevices.

The coordinates: longitude uses qMin with 90 and latitude only an upper cap. I will bound longitude to -180..180 and latitude to -90..90 with qBound. The form now accepts the whole globe, but stored presets may still hold older values, so the clamp stays.

The Delete button captures its row when the panel is built, and the row's DevEUI is only read once the queued call runs. A list answer handled before that can put another device in the row. I will read the DevEUI at click time and then queue confirmAndDelete with that string. The queue stays because the confirmation's own loop may delete the button. deleteDevice(row) becomes a thin wrapper. The question will name the DevEUI so the operator sees what is being removed.

For presets: storePresets discards the writeValue result, so an unwritable settings file fails silently. It will return the bool, and each of the three save paths will show a warning and return before iniPresets runs. A name equal to customEntry is hidden by the list's own entry, so it is rejected with its own message.

The preset-following logic is duplicated. onExpertEdited compares only expert fields and onOptionalEdited only optional ones, so undoing a name edit restores the preset even though the RX window still differs. Choosing the preset again would then silently overwrite that edit. I will pull the checks into static expertDifference and optionalDifference on top of a shared firstDifference, and have both slots call followPreset. followPreset checks both containers and only uses the order to pick which label is logged. The preferPower detail log is kept, now guarded so it only fires when the label came from the expert side. The header needs forward declarations of the settings structs.

The server-data scroll area uses MinimumExpanding, which makes it ask for all 27 rows; Expanding lets it scroll instead. Tests should cover these cases. Registration should keep its device when a box opens over a blocked devices file while a lookup answer or the next scan arrives. Negative coordinates should pass through unclamped. A save named "custom" should be refused, and a save to an unwritable settings file should warn and leave no entry in the combo. Finally, an undone name edit should leave the combo on custom while the RX window edit stays.